Binding text parameters is a hot path in bulk writes: every text value is handed to the store as UTF-16 and copied on each bind. Text binding should avoid that per-value copy and the buffer allocation that comes with it on every row. Null strings must still store as null, empty strings as empty text, and out-of-range indices must still fail.

Today `SqliteStatement::bind` passes `text.utf16()` to `sqlite3_bind_text16` with `SQLITE_TRANSIENT`, so SQLite makes its own copy of every text value each time it is bound. When the database encoding is UTF-8, which is probably the usual case, it also likely converts the text at some point. I want to encode to UTF-8 myself into a buffer that the statement owns, then bind it with `sqlite3_bind_text64` using `SQLITE_STATIC` and `SQLITE_UTF8`. The store then reads the bytes in place. I size a vector of `QByteArray` once in the constructor from `sqlite3_bind_parameter_count`, with one slot per parameter, so each buffer keeps its capacity from row to row. A stateless `QStringEncoder` member writes into the slot after resizing it to `requiredSpace`, and the real length comes from the returned end pointer.

`SQLITE_STATIC` requires that a slot stays untouched until that index is bound again or the statement finishes. Rewriting a slot just before rebinding it is fine, because no step runs in between. A null string still binds null. For an index outside the slots I call `sqlite3_bind_null` so SQLite returns its own range error rather than me indexing out of bounds. Tests should cover these cases:
- non-ASCII and surrogate-pair text round-trips
- a shorter string bound after a longer one at the same index reads back exactly
- an empty non-null string stays empty text, not null
- a null string stays null
- a bad index still fails